Reading the stock movement chain for re-chaining accepts any value the database returns as a quantity. A quantity or amount that is not a valid amount is quietly turned into some number. That includes non-numeric text, a value of the wrong kind, or the out-of-range marker value. The chain is then recomputed and written back on bad data. A bad row should stop the read with an error that names the column and says why the value was refused. The "stock would be too large" message should also match the wording used elsewhere for values that are too large.

Today LeggiCatena reads each row through LeggiBloccato. It builds an AnelloCatena from column 0 as a long long and columns 1 and 3 as optional quantities. Column 2 is a plain quantity, and columns 4 and 5 are optional integers. The quantity columns all go through QuantitaMagazzino, which converts whatever variant it gets. Nothing rejects a value that is not an amount, so a bad quantity becomes a number in the chain. RiconcatenaMovimenti then carries that number forward and writes it back re-chained. The only failure reported is the engine's own, via causaDi(ado).

I want to read these columns through db::readAmount, which returns an empty optional and a reason when the variant is no amount. The row callback cannot return an error, so I capture the first failure in an optional Errore. Its text is the column's field name from q.record(), upper-cased, then the reason. The other reading code that now goes through readAmount gives the reason alone, without the column name. The helpers need the QSqlQuery and the column index, not just the value, so the name is available; that needs QSqlRecord included. A NULL in the optional columns still means no value, and the check for that happens before readAmount is asked. Failed reads yield Money() so the callback stays simple. After the loop, an engine failure still takes precedence. If a value was unreadable, I clear the partial chain and fail with the stored error, so no caller sees half-read data as success. Columns 0, 4 and 5 stay as they are.

GiacenzaFuoriScala has been spelling out its own "sarebbe troppo grande" sentence. I want it to build the message through masterdata::ValoreFuoriScala instead. That function produces the same sentence and is what the message-box variant uses, so the wording stays in one place. This needs the limiticampi header included.

Tests should cover a few cases on every engine. A re-chain whose running stock would pass the largest amount must be refused with the stock message. Unloading the largest quantity from the smallest stock must be refused as well. A stored quantity that is no amount must produce the column-named "non è un importo" cause rather than a wrong chain. The chain must also come back empty on that failure.